Every call a script makes into a native object through the dispatch wrapper does fixed work that has nothing to do with the call itself. Eight argument values are built and torn down even when the method takes no arguments. The pending argument-refusal string is swapped out before each call and again after it, even when the call succeeds. Script code calls native methods in tight loops, so this overhead adds up. The cost of a call should follow the number of arguments it actually passes. The behaviour the script sees must stay the same: argument order, and the refusal message on a failed call.

Today `Invoke` declares a `std::array<ScriptVariable, kInlineArgs>`, which default-constructs and later destroys every slot on every call. Past `kInlineArgs` it falls back to a `std::vector` that it resizes. It then copies `rgvarg` into the slots in reverse order. Before `Execute` it calls `TakeArgumentRefusal()` only to discard an earlier refusal, and that `std::exchange` with a fresh `std::wstring` runs even when nothing is pending. Afterwards it calls `TakeArgumentRefusal()` again unconditionally and checks `!ok` only after the string has already been taken. Both the argument churn and the refusal churn are paid by every call, including the common zero-argument success.

I'll keep the inline-then-heap shape, but make both buffers raw, suitably aligned byte storage. I'll placement-new exactly `count` values into it and destroy exactly those, right after `Execute` returns rather than at scope end. A zero-argument call then builds nothing. For the stale refusal I'll add a separate `ForgetArgumentRefusal()`, declared next to `TakeArgumentRefusal`, which clears the thread's refusal only when it is non-empty. The refusal is taken only when `Execute` failed, and it still becomes the `bstrDescription` when `exception` is given. A refusal left behind by a successful call is harmless, because the next call forgets it first. The heap buffer comes from `new unsigned char[]`, so I should confirm `ScriptVariable`'s alignment is within the default new alignment. I also need to check whether assigning a `VARIANT` into a `ScriptVariable`, or `Execute`, can throw. The manual destroy wouldn't run in that case, unlike the old containers.

Tests should cover the order of arguments as the native side receives them, for counts of zero, exactly `kInlineArgs`, and more than `kInlineArgs`. They should check that a refused call still reports "'name' expects …" to the script, and that a refusal left by an earlier call doesn't appear on a later, unrelated failure.